The rule that sizes the game window is not pinned down by any test. A windowed game should take the desktop's size but be no larger than 640 by 480, and full screen should take the whole desktop. Line widths should follow the resulting height. Without a test, a regression in either rule could slip through unnoticed.

As I read the rule, a windowed game clamps each side of the desktop on its own: width to at most 640 and height to at most 480. The aspect ratio is not kept, so a 1000 by 300 desktop gives 640 by 300, and a 500 by 900 desktop gives 500 by 480. Full screen takes the desktop as is. Line scale then comes from the final window height over 1024, not the desktop height. A clamped window therefore lands on 480/1024 even on a 1080-high desktop. I still need to confirm in the sizing code that this per-axis clamp is what it really does.

I'll write one table-driven test on the default profile's settings, matching the case-list style the neighbouring VideoProfile tests use. The cases cover five situations: a large desktop, a desktop smaller than the cap on both axes, a wide but low one, a narrow but tall one, and full screen. The two mixed cases matter most, because they would catch an aspect-preserving or all-or-nothing clamp. Each case checks the expected width, height and line scale. The last field of each case stays 0; its exact meaning needs a look in the case struct before I rely on it.